Printing from the command line with --output does not treat the named file the way the window's saves do. A fifo or device such as /dev/stdout gets replaced instead of written into, an existing file loses its mode and owner, and a temporary PDF can be left beside the target when a signal ends the print. With /dev/stdout, the "Printed to" message would also land inside the PDF. With no printer installed, every print overwrites the same tavolin-print.pdf in the documents folder. Prints should follow the save rules, leave nothing behind, and never replace an earlier print or user file.

Today RunPrintCommand makes a QTemporaryFile beside the --output target through TemporaryBeside. It opens the file, then chmods it to 0666 minus the umask because a temporary file is private. It builds a PdfOnly QtPrinter on that name and, after a successful print, calls std::filesystem::rename to put it over the output. Without --output, it builds a QtPrinter that falls back to documents/tavolin-print.pdf when QPrinterInfo lists no printers. At the end it reports either "Printed to" the output, "Printed to" printer.pdfFile() when printsToPdf(), or the printer's name.

Renaming over the target is the root of most complaints. It replaces whatever sits at the path. A fifo or /dev/stdout becomes a regular file, a symlink is swapped out rather than followed, and an existing PDF takes the new file's mode and owner. There is also no event loop in this command, so QTemporaryFile's auto-remove never runs when SIGINT or SIGTERM arrives. The .tavolin-print-XXXXXX.pdf file stays in the user's folder. I don't want to repeat the save logic here. The window already writes through FileSystem, which probably has writeFileAtomic handling the fifo, folder, link and mode cases. So QtPrinter takes a FileSystem& and writes its own PDF bytes through it. The command then just passes the output path as a std::string to the PdfOnly constructor, and TemporaryBeside, the rename, and the QFile, QTemporaryFile and file_result includes all go.

For signals, I call EndAtSignalsLeavingNoTemporary from a new print_signals header. It goes first in RunPrintCommand, before any file can be made, so the handlers clean up whatever temporary the atomic write creates. I still need to check that the atomic write registers its temporary where those handlers can find it.

The report at the end changes shape. printsToPdf() and pdfFile() no longer fit, because the printer is now chosen as each page begins: printerTakesPage() checks for printers then, and also notices one installed since startup. The fallback file name is also only known after the write. So QtPrinter exposes lastPage(), a PrintedPage carrying the file written. If that file is non-empty I say "Printed to" it, otherwise "Sent to the printer". When the output is /dev/stdout or anything else that is standard output, a word on stdout would corrupt the PDF stream. IsStandardOutput compares fstat of STDOUT_FILENO with stat of the file by st_dev and st_ino, which catches links and /proc paths as well as the literal name. If either call fails it answers false and the message is printed, which is the harmless side.

With no printer, writePdf picks the first of tavolin-print.pdf, tavolin-print-2.pdf, -3 and so on that no file has. It goes through WriteUnderFirstFreeName, so a user's file or an earlier print is never replaced. That serves both this command and File > Print, so the QtPrinter(FileSystem&) constructor is shared, and the window's call sites need a look for the new signatures. printToPdf now stores the encoded name and resets pageBegun_.

Tests should run the program as a process. They should cover --output to a fifo read from the other end, to a directory (refused), through a symlink (target written, link kept), and over a file with an unusual mode (mode kept). They should check --output /dev/stdout yields a clean PDF with no "Printed to" line, and that a signal sent mid-print leaves no stray file beside the output. With no printers, they should check that repeated prints produce tavolin-print.pdf, then -2, without touching the first.